When a person leaves the game, a skill that was under way (for example, Rally in its selected state) stays active. Its cancel hook never runs, and the state is still set if the person is hired again later. The game can also remain in a control state for a person who is no longer in play. Unselecting that person builds a fresh figure for them, and the object panels keep stale content. Separately, a figure created on demand never shows its route dots. Leaving the game should end all of this cleanly, and route dots should always appear.

At present `removeFromGame` runs the removal hook, stops fortification, resets factors, drops the fish and clears squads. It never touches the ability states. A skill left selected keeps its `State` flag, and its cancel hook never fires. `setPlayer` also leaves earlier skill states alone, so a rehired person can start with a skill half done. I want `removeFromGame` to call `resetSkillStates()` early, while the person is still in the game and the hooks can run. `setPlayer` should also reset states whenever `m_player` was null, which covers a fresh hire even if some other path skipped the removal reset.

The control state is the harder part. If the player has the removed person selected, the level stays in an `SLBasePersonSelectedState` that points at them. So after `setFish(nullptr)` I check the current state and, if its `person` is `this`, switch to `SLCommonControlState`. I pass `true`, which I expect defers the switch. Removal can be triggered from inside that very state, and replacing it on the spot could delete the caller while it is still running. I still need to confirm that `true` really means deferred in `setControlState`.

`unselect` now calls `getFish()`, which lazily builds a figure. For a removed person that means making a new fish and info panel just to set its render group. I would rather ask the base `SLMovableGameObject::getFish()`, which only returns what is already there, and skip the render group when there is no figure. `unselect` should also call `resetObjectPanels()` so the panels stop showing the person. Reading the lazy path, I notice it never registers the route display, so the route dots are not drawn. Calling `initRender()` right after `setFish` in that path fixes this.

The test should give a leader the skill Rally, set its state, clear the recorded hooks and call `removeFromGame`. It should then check that the state is false and that exactly one "cancel Rally" hook ran. It would also be worth covering unselecting and switching control state after removal, if the test harness can drive a level.